Weighings that a measurement reset left behind, or that were never saved with a measurement, name no measurement: msr_id is NULL or 0. Repair currently deletes them as though their measurement had gone missing. Old stations' tables arrive full of these rows. They are a record of what was on the scales, not damage, and repair should keep them.

Repair currently builds its condition for orphaned weighings as "no row in measure has id = weighs.msr_id". A NULL msr_id never matches, so it satisfies that test, and so does 0. It then passes the condition to DeleteRows with "its measurement is missing", excluding only those referenced by a journal row. Every discarded weighing is therefore deleted as a fault. The check side is getting the same fix through NamesAMeasurement, which requires msr_id to be not null and not 0.

I reuse NamesAMeasurement with the "weighs" alias and prefix the condition with it, joined by "and". A separate hand-written NULL test here would let check and repair drift apart. A weighing naming a real id that is absent from measure is still deleted, and the journal exception stays as it is. The test should run a repair beside a real fault and assert that the reset-left axles survive.